Printing the settings sheet reports failure differently from the rest of the app. It returns a bool and fills in an optional error string, and it builds its user-facing messages inline. Printing should report failure the same way file reading does, with the same message wording.

Today printSheet returns a bool and writes the reason into an optional QString* via a small fail helper. The message is assembled in place: notPrinted wraps the reason in "The settings sheet could not be printed: %1", and the printer label is concatenated with fixed text. Meanwhile ReadEntries is moving to a shared Result type with failure and success constructors and an errorString. Printing is now the odd one out. Callers have to declare a QString, pass its address and check the bool.

I'll make printSheet return Result, with notPrinted producing a failure from a NotPrinted template. The "could not start a page", "reported an error" and no-default-printer wordings become text constants taken from texts.h. ApplicationTitle probably moves there too, so messages.h drops it and makeMessageBox goes. I'm not keeping the out-parameter as a fallback, because two error channels invite drift. printOnDefaultPrinter shows printed.errorString() when the result is not ok. The test should pin the exact message for both failure paths on a failing printer. It should also confirm that a PDF print is ok.